Every start of the game is slowed because libX11 reads and parses the large UTF-8 Compose table again each time. The game should keep that table in its own per-user cache folder, so later starts find it ready. That folder should follow the XDG base-directory rules and be the same whether the game runs installed or from its own folder.

Today ChooseFolders works out the player's data home inline. It takes XDG_DATA_HOME when the value is absolute and otherwise falls back to ~/.local/share, using AccountHome when HOME is unset or empty. The game has no notion of a cache folder, so libX11's Compose cache, which it keeps only for a non-root user in a folder that user owns, has nowhere to live. I'll lift that absolute-or-default logic into a private BaseFolder helper and build a public CacheFolder(xdgCacheHome, home) on it. It returns $XDG_CACHE_HOME/brixelle or ~/.cache/brixelle and ignores exeFolder, because a cache is the same whether the game is installed or run from its folder. ChooseFolders should then call the same helper, so it keeps the same behaviour with less code.

The unit test should cover a set value, an unset value, an empty one and a relative one. Each of the last three must fall back to the home default. An end-to-end test should start the game as an unprivileged user and check four things. Exactly one non-empty table appears, the folder is closed to group and others, and a second start leaves it unchanged. The startup benchmark also needs one unmeasured warm-up start per program.